A catalogue description that holds "<" or "&" cannot be carried faithfully. The markup that CatalogueMarkup produces keeps those characters bare, so wherever that markup is read back and formatted, a catalogue text such as "a<b c>d" or "&amp;" is taken as HTML and not shown as written. Today the HTML page avoids this only by sending catalogue texts down a separate plain-text path. I want the descriptions markup itself to be able to say "this < or & is text", and a catalogue text carried into markup to show as its exact characters in the HTML, through the one formatting path.

At present CatalogueMarkup escapes only backslashes, line breaks and "@@", and returns the text unchanged when PlainText finds no backslash, "@" or line break. MarkupPieces yields pieces that are either text or a link name, with a bool isLink. FormatDescription keeps text as written, HTML included. Because of that, DescriptionHtml checks whether the source is the catalogue and, if so, decodes the text with DescriptionText and passes it to TextHtml. Text from the catalogue therefore has two ways of reaching the HTML, and markup produced by CatalogueMarkup cannot show "<" or "&" as text by itself.

I want the markup to carry this information. "\<" and "\&" become escapes that ReadEscape reads as the bare character, and CatalogueMarkup writes them. So PlainText takes an html flag, and with it set it also rejects "<" and "&". That keeps the fast path for CatalogueMarkup without making MarkupPieces scan for characters it does not treat specially. The formatter has to know which text came from escapes, so a single bool is no longer enough. MarkupPiece gets a kind: Written, Escaped or Link. FormatDescription keeps Written text as HTML and escapes "<" and "&" in Escaped text, leaving ">" as it is, since it is harmless without the "<". A lone backslash, where ReadEscape takes a single character, stays Written. Adjacent pieces of the same kind merge, but two Link pieces never do. Callers change to isLink(), including the Markdown Description, the fuzzer and the tests.

After that, DescriptionHtml can pass every description to MarkupHtml and TextHtml can go. A test that feeds a raw "Keeps totals & dates" as the description probably now reads it as written markup, so its expected "&amp;" becomes "&". The file's comment also has to say that older files holding "\<" or "\&" read differently, and which characters that covers.

The tests should cover several points. FormatDescription turns "\<b>A\&amp; <i>B</i>" into "&lt;b>A&amp;amp; <i>B</i>". CatalogueMarkup escapes the "<" and "&" in HTML-looking text, the result still reads back exactly through DescriptionText, and it never yields a link. Finally, a catalogue text with HTML, "&", "@@A@@", "C:\new" and every kind of line break, passed through CatalogueMarkup and then FormatDescription, comes out as escaped text with "<br/>" breaks, and "" comes out as "&nbsp;".